The help text that says what a lamp or bit button stands for on the connector is built only for the Qt interface today. The terminal interface never shows it. It should, because keyboard users there cannot tell what a focused control means. Both front ends should draw that text from one shared model-level description, so they cannot drift apart.

Right now CreateControl in the Qt factory sets the tooltip from ToolTipFor, a Qt-side helper in line_texts.h. It also copies that same string into the accessible description. TopView sets an accessible name when FindLineText finds the control's id. The terminal painter has nothing comparable. Its bottom row only shows the first of the fixed key hints that fits the width. It also decides lit or set by comparing bitmap ids against IDB_LAMP_OFF and IDB_BUTTON_SET, so it needs the resource header. I am moving the description into the model as afx::PinHelp and adding afx::ShowsOn for the on/off state. That lets both front ends share them. Qt just converts the string with FromModel for the tooltip.

The accessible description no longer belongs in CreateControl. TopView's DescribeControl and ShowImageState, together with an installed accessibility hook, probably take over naming and state. That code and the retirement of line_texts.h still need a look. Tests should check two things. First, PinHelp gives the same text the tooltip showed before. Second, in the terminal, the hint falls back to the key hints when the focused control has no help, and the row is blanked before redrawing.